The main window's "print radio" toolbar button and menu entry are always disabled, so there is no way to open the setup report dialog and print a radio's configuration. Both commands should become enabled and open the print dialog, the same way other editor dialogs open.

Right now TfrmBelmar::EditorOf walks an empty table of editor rows. So every button or menu entry resolves to no dialog and stays disabled, and btnPrintRadio and mnuPrintRadio are among them. The table's comment already describes the rule I need: a command whose row is missing, or whose dialog was never created, stays disabled. So I'll add a row pairing btnPrintRadio and mnuPrintRadio with frmPrint, and include Print.h. Special-casing the print command elsewhere would bypass that single place, so I won't do it. The form also has to exist: CreateForms needs to create frmPrint under frmBelmar, or the row still yields a null dialog and the command stays off.

The report code currently calls FunctionName through the frmUserButtons instance. That is probably why I'm making it a static call on TfrmUserButtons: printing then doesn't depend on that form having been created. Tests should open the dialog through SpeedBtnClick. They should check that both commands are enabled, and that each show resets only the date and the selcall box. Other fields keep their values. The selcall box is disabled and unticked when the image at 0x4B is 0x01.